The session-aggregate tests still build every session through a seeded random session generator. They also carry a large generated round-trip check with its own long expectation helper, and a test of the top-level storage layout. This keeps them tied to generator machinery the rest of the suite is moving away from. Clang also warns on the deliberate self-assignment in the sharing test.

The session tests should instead set up sessions through the suite's common provisioning path. They should keep their concurrency and malformed-input coverage and compile without that Clang warning. The warning should stay active everywhere else.

The reset, malformed-input and concurrency tests in this file start from `SessionGenerator(seed).fill(...)`. The reset test uses seed 7, the malformed-input test uses seed 11 twice to get identical twins, and the concurrency test uses seed 3. Each concurrency worker also builds its own generator and uses both `fill` and `pick`. On top of that sits `GeneratedSessionsRoundTripEveryStoredField`, which runs up to 2000 seeds through `expectRestored`. That helper encodes, store by store, which properties survive a round trip and the special read rules for `LastChatSync`, `Licence`, `CurrentMode` and `MeetingURL`. `BothSetsHoldExactlyTheFiveNestedParts` pins the five top-level keys. The companion store test files are dropping their own per-property and layout tests at the same time, so the suite is probably being slimmed around a shared provisioning helper, and this file should follow rather than keep the generator alive on its own.

I'll include `Provisioning.h` in place of `SessionGenerator.h` and call `Provisioning::provision(session)` wherever a test only needs populated stores. I'm dropping `expectPart`, `expectRestored`, the generated round-trip test and the five-parts layout test. Without random sources there is nothing for `expectRestored` to compare against. Keeping it and feeding it a single provisioned session would mostly check a fixed fixture against itself, which is not worth the upkeep.

The malformed-input test is the delicate case. It relies on `session` and `twin` starting out equal, which two fills with the same seed guaranteed. After the switch it needs `provision` to be deterministic, giving the same state on both calls. I still need to look at the helper to confirm that. If it stamps anything variable, the "kept" comparison would break. The reset test only needs the user and application stores to exist before it writes `UserName` and `AppKey`, so provisioning should be enough there.

The concurrency test still needs each thread to pick operations in a varied but repeatable order. Rather than keep the generator just for `pick`, I'll give each worker a `std::minstd_rand` seeded with `100 + t` and use `pick() % 7` and `pick() % 4 == 0`, which keeps the seven-way switch and the one-in-four `clear()` and needs only `<random>`. Case 0 and case 2 now provision instead of filling with random data. That reduces data variety, but the test is about locking across mixed operations, not about field values. Modulo bias is irrelevant here.

The self-assignment `target = target` is the case under test, and Clang flags it with `-Wself-assign-overloaded`. I'll wrap just that statement in a `#pragma clang diagnostic push`/`ignored`/`pop` guarded by `__clang__`. That leaves the warning active everywhere else and other compilers untouched, with a comment saying why. Rewriting the statement through a reference would hide the intent and might still get flagged later.

The remaining tests should keep covering what they did. The malformed and empty top-level sets leave the stores as their twin, the reset/clear split on the user and application stores holds, and the mixed-thread run finishes with no deadlock. I need to check that `roundTrip` and the other helpers still compile without anything the generator header used to pull in. Whatever still uses `provisionAll` or other helpers from `StoreTestUtils.h` also needs a look.